Sculpt mode exists but the mouse does nothing useful with it on the map. A left drag there should sculpt the terrain as one stroke following the pointer, with Ctrl and Shift able to change the press. That makes sculpting usable by hand.

The gesture machine in this header knows idle, panning, painting, painting lands and moving a target. Every map drag has to map onto one of these states, and none of them describes a sculpt stroke. I'm adding a dedicated state instead of reusing the painting one. Painting states end in stroke_end or land_stroke_end, and those calls would be wrong for a sculpt. With its own state, release, per-frame drag and the abandon path in finish_mouse_gestures can each call the sculpt functions. I'm also updating the header comment so it lists sculpt mode with the others.

There is a second piece in the event handling. sculpt_press decides whether a stroke starts, based on ctrl and shift. Shift has to be captured per event on the mouse thread, like the position, so the ring event gets a shift field. On release, I apply one last drag at the release point before sculpt_release. Tests should cover a press that sculpt_press refuses, which stays idle, and a gesture cancelled mid-stroke, which still releases.